Hovering over a grid's cells does nothing today. The mouse cursor never changes, for example to a pointing hand over a link held with Ctrl, and a record's hint never appears as a tooltip. The grid should follow the mouse like the model expects, so links and hints are usable.

Right now the grid surface only ever hears of presses, releases and double clicks through the input filter. The viewport has no mouse tracking, so plain hover moves are never delivered to it. The model may well set Cursor, Hint and ShowHint on the TControl, but GridView::SyncContent only syncs the scroll bars and repaints. Nothing turns those properties into a viewport cursor or tooltip. I enable tracking on the viewport, and the filter passes moves only to views that opt in through TracksMouse. After each change, SyncContent reads the control's Cursor and hint.

For the shape I reuse the cursor mapping the backend already has, renamed to CursorShapeOf and shared, rather than duplicating the switch. The cursor is per-viewport rather than an override cursor, so it stays local to the grid. Hints follow the short|long convention, so I keep only the part before '|'. An empty QString is used when ShowHint is false. I set the cursor and tooltip only when they differ, to avoid churn on every sync. Clicks also need the shift state now, so a Ctrl-click on a link reaches the model. A test should check that hovering with Ctrl gives the hand cursor, and that the tooltip shows only the short hint and clears when ShowHint is off.